The BMP test EnteteRemplissageEtDroits checks every header field one by one against a table of offsets, sizes and values. The golden digests already pin those same bytes, so the test states the header twice. Every deliberate format change then has to be edited in two places. Keep the test for what the digests do not catch on their own: row padding, bottom-up order, a sample pixel, file mode, and the replacement of an older, larger file.

Right now EnteteRemplissageEtDroits runs an 11×11 bench and asserts the output size is 54 + 11·36. It then walks a fifteen-entry table of position, size and value through Champ: the 0x4d42 magic, file size 450, offset 54, DIB size 40, width and height 11, planes 1, 24 bits, image size 396, and 4724 for both resolutions. After that it checks that the three padding bytes at the end of each row are zero and samples a pixel. The comment calls this "the header field by field". According to the new comment, the golden digests already pin the header, so the table adds nothing they don't. It is just one more copy to keep in sync.

I will remove the table and its loop and reword the comment to say the header is pinned by the golden digests. The size assertion, the padding loop, the Pixel check and the rest of the test stay as they are. I keep the size check because it still proves the 5000-byte file was replaced whole rather than partly overwritten. The padding and pixel checks give a specific failure message that a digest mismatch can't, so they stay. Champ may now be unused in this file. I need to check whether other tests still call it before deciding whether to drop it.